The question bank records where each question comes from only by line number, and categories keep no source location at all. With several source files loaded, a later diagnostic about a question or category cannot say which file and line it means. Each should carry its file and line.

Today ReadFile pushes a category as a bare trimmed string taken from the text after "category:". A BankQuestion stores `line = start + 1` and a category index, but not the file it was read from. Once more than one file feeds the same QuestionBank, a line number alone is ambiguous. Any later check, such as duplicate detection across files, can only point at a line with no file. I want categories to become a small record of name, file and line, built from the same `start + 1` used in the SourceError calls. Questions get a `file` field set next to `line`.

This changes the element type of `bank.categories`. Every place that reads a category as a string probably needs to use the name member, and the struct definitions need a look. Generated questions from AddressQuestions now take a shared `seen` set from the caller, so their file field likely stays empty and error messages must cope with that. A test should load two files and check that each category and question reports the right file and line.